In the export dialog, the browse button for the export location always opens the folder picker on the desktop, whatever folder is already typed in. It should open on the current export folder if that exists, otherwise on the program's data folder, otherwise on the home folder. Users then land near where they already are.

Today cmdFolder_Click passes the writable desktop location to FileDialogs().browseFolder as the start folder, so whatever is in txtLocation is ignored. I want a fallback order instead. I start from QDir::homePath(). Then I check ApplicationFolderPath("data") and the trimmed txtLocation text in that order, and each one that is non-empty and is an existing directory overwrites the start. Later entries win, so the typed location comes first when it is valid. A location that is missing or names a regular file drops back to data, then home. A cancelled dialog returns an empty string, and the existing Trim check already leaves the location alone in that case. The QStandardPaths include is no longer needed, and I need QDir for homePath.

The test drives three browses through the seamed dialog, each answer queued ahead. The first has a valid location and gets cancelled. The second has a missing location while the data folder exists. The third runs after the data folder is removed. The test checks that the recorded start folders are the export folder, then data, then home. The location should end up as the folder returned by the third browse, and the test puts the data folder back afterwards.